Closing an FTP window while a file is still moving has no test of what should happen. The wanted behaviour: the window goes at once and its transfer stops. The busy animation ends. No partial file is left behind, neither under the real name on the server nor in the local folder or the temporary folder, and a local upload source stays as it was. Nothing is written to the error log, since the user chose to close. The program must not stay busy, and a new FTP window must be able to connect again. Both download and upload should be covered.

A server that hangs up mid-transfer is handled in the worker: when a GET or PUT breaks off, it now reports "The server closed the connection before the whole file was moved". A user closing the window mid-transfer is a different route. There the window is destroyed under a running job, and the worker probably sees the same broken-off codes from curl. I need the window-level path pinned down so the two cannot be confused: a user's close must not end up logged as a failed transfer.

I want the test at the window level, not the session level, because what matters is the window's close path, the shared animation in FtpWindows, and whether the program is free afterwards. It is data-driven on an `upload` flag so one body covers cmdGet and cmdSend. To be sure the transfer is really under way when the window closes, I throttle the server to 256 KiB/s so a 4 MiB file takes around 16 seconds. I then wait until the partial file has a size above zero and the animation is loaded. For an upload the partial file is `big.jpg.gbpart` on the server; for a download it is `Gb44_big.jpg` in the temporary folder. Closing before either exists would test nothing.

After `close()`, a QPointer guard must go null, which shows the window is actually destroyed and not just hidden. The animation must no longer be loaded. Then `waitForJobs(10000)` gives the worker time to unwind. For an upload, the server must hold no `big.jpg` and the local source must be byte for byte as written. For a download, there must be no local `big.jpg` and the temporary folder must be empty. The error log must be empty. That last check separates this case from the hang-up test, which expects a "FrmFTP_cmd" entry.

The harder edge case is what comes after. A window torn down mid-job could leave the program flagged busy or the worker stuck. So the test asserts `isBusy()` is false, runs MainCommand::Ftp again, picks the first profile through the properties editor, clicks Connect, and expects FtpConnected. That proves the connection machinery recovered, not just that nothing crashed.

If any of these checks fail, the fix belongs in the window's close handling or the worker's cancel path: cleanup of the `.gbpart` file and the temporary file on cancellation, and keeping error logging off for a cancel. Those paths still need a look as the test is written, because I should not assume they already behave this way.